Where the view reaches past the edge of the city grid, nothing is drawn there. Those pixels keep whatever the buffer held before, so stale images or plain black show at the borders. This happens in the wide play area at the right edge, and for any view that lies beyond the grid. The city should look as if it is surrounded by its own water, and that water should match the water tiles inside the grid, seamlessly. Every pixel of the play area should be drawn on every frame, for every view the game allows and for views beyond them.

VisitTilesInView finds the first row from the view origin with FloorDivide in 64 bits. It clamps the last row to height - 1 and starts the row loop at zero at the earliest. In each row it computes j0 and clamps the column range to [0, width), then calls draw_tile with grid[r][j]. Any part of the screen that falls outside the grid is skipped. The existing test for views past the grid relies on this: for a view wholly outside, it expects the frame to stay entirely BLACK. Skipping is fine for a view inside the map. It is not fine in wide mode at the right edge. There the switch moves the view 112 pixels left of the wide limit, and on a 1024-wide screen the view then runs beyond the last tile of every row. That strip is never written, so it shows leftovers.

Clamping the view further is one fix, but it would change the scroll limits the game already uses. Clearing the buffer to a flat water colour first is another, but the water picture has texture, and a flat fill would show a visible seam against the real water tiles. Instead I want the visitor to keep going past the grid. It should still visit every row from first_row to first_row + screen_tiles_y + 4 and every column from j0 for screen_tiles_x columns. For any row or column outside the grid it should hand draw_tile the WATER code instead of a grid entry. The tiles then stay on the same lattice, with the same per-row shift, and the border continues the pattern without a join.

Several details need care. Rows can now be negative, and C++'s % gives a negative remainder for them, so I will take the row's shift from a floor modulo, r - 3 * FloorDivide(r, 3), rather than r % 3. The loop variables become int64_t, so an origin near the int limits still cannot overflow. Only the row's shift, sx and sy are narrowed to int, and those stay small because they are a remainder and screen offsets. The grid must only be indexed when both the row and the column are inside it. The existing test embeds the grid in a table of rubble precisely to catch a stray read, so that guard is essential. The loop count per frame is fixed by screen_tiles_x and screen_tiles_y, whatever the origin.

The extended layer goes through the same visitor. I still need to check that WATER draws nothing in the ext pass. Otherwise a view wholly outside would not come out as pure water after DrawBase and DrawExt.

The existing test should now expect a view wholly outside the grid to be entirely WATER_COLOUR instead of BLACK. It should still expect no rubble and no stray pixels beyond the guarded buffer, and its name should say that only the grid is read. A new test should use the real media, so that the tiles have their real transparent pixels. It needs a helper that opens the city from the folder the tests were started in, since the media lives there. On both 800 and 1024, it should fill the frame with MASK_COLOR_16, which is never drawn. It should then draw the base at views on both sides of and beyond each limit, including right - 112, and assert that no such pixel survives.

Finally, on 1024 the test should check the pattern itself. From map column 4672 on, which is past the last tile of every row, each pixel should equal water.pcx sampled at (map_x - 32 * (map_y / 96 % 3)) mod 128 and map_y mod 96. That pins down both that the pattern continues and that its copies meet exactly.